The drive box and the directory list of the file-selection pane do not behave like the classic ones. The drive box offers only the root, a "Home" entry and mounts under /media, /mnt or /run/media. It misses a separate /home partition, network shares and anything mounted elsewhere, and names media by their last path part only. The directory list is a flat list of subfolders plus "..". Users want every real volume listed by its mount path, with system mounts left out. They want the directory list to show the way from the volume's root down to the current folder, indented, so they can jump up several levels at once.

Today `DrivesFromMounts` takes the mount table's text and the home path. It starts with "/" and adds "Home" for the home path unless that is empty or "/". It then keeps only mount points that lie strictly below /media/, /mnt/ or /run/media/, and names each by its last path component. `ListDrives` feeds it the machine's mount table and `QDir::homePath()`. In the form, `ShowDirectory` fills the directory list with ".." and the sorted subfolders and nothing else.

The cause is that the filter guesses at volumes from where they are mounted, not from what they are. A disk on /home, a share on /net/photos and a disk mounted straight on /mnt are all dropped. That last one fails because the mount point must start with the root and its trailing slash. "Home" is not a volume at all. Two sticks called CAM in different places would look the same. On the list side, ".." allows only one step up, and nothing tells the user which volume they are on.

I decide by the mount's source and type instead. A mount counts if its source starts with /dev/ or its type is one of the common network types: nfs, nfs4, cifs, smb3 and fuse.sshfs. That needs the third field, so a line now needs at least three fields. Device-backed mounts under /proc, /sys, /dev, /run, /boot, /snap, /var/lib and /etc are still the system's own, so I drop anything equal to or below those roots. The exception is /run/media/, which is where desktop sessions put removable media. I could extend the prefix list instead, but it would never cover every place an admin mounts things. Each entry is named by its full mount point, which is unambiguous, and the home-path parameter goes away. The existing duplicate check stays, because a mount table can list the same mount point twice.

Some cases need care. Containers bind single files such as /etc/hosts from a real device. The /etc root catches that one, but `ListDrives` should also keep only entries that are directories. Escaped spaces (\040) are still unescaped. A tmpfs on /tmp has no /dev/ source and so stays out, and /boot/efi falls under the system roots. To find the volume holding a path, I pick the deepest mount whose root equals the path or is a prefix ending at a slash, so that /homes does not land on /home. "/" holds everything. If no volume holds the path I return -1, and the caller falls back to "/". The directory lines take the part of the path below the volume root and split it on slashes. I join names carefully so a root of "/" does not produce double slashes. The root gets indent 0 and each step one more. Subfolders sit one level below the current folder and are shown closed.

The header's declarations and comments must change to match. `ShowDirectory` should reread the drives each time, since a stick may come or go. It refills the drive box, selects the holding volume, and builds the list with open and closed folder icons, marking the current folder. Indentation needs a small item delegate that reads an indent role. Opening a line should happen on activation (double-click or Enter), not a single click. Otherwise the second click of a double-click lands in the freshly built list.

Tests should cover a sample mount table with proc, tmpfs, /boot/efi, a duplicated /home, an escaped stick name, a /run/media stick, a bound /etc/hosts and an nfs4 share, and check the exact result. On the real machine they should check that the list is not empty and starts with "/". They should cover the holding volume for the root, nested mounts, the /homes trap and an empty list. The directory lines should be checked for a deep path under "/" and for a volume mounted below the root.